The store code that writes host settings to SQLite is cluttered with conversion noise. Every flag is written as `x ? 1 : 0`, and every 32-bit number such as a connection id or node value is widened by hand to `int64_t` before it is bound. Reads then turn the result back with `Int(...) != 0` or a narrowing cast. This hides what each column holds and makes a wrong cast easy to miss. Callers should be able to bind and read these values in their natural types, with the values stored in the database unchanged.

In this file, `SetConnectionId` and `SetEnsActivateNode` cast a `uint32_t` to `int64_t` before binding it. `ActivateEns` and `ReassociateUplinks` turn their bools into 1 or 0 with a ternary. `IsEnsActive` reads the flag back as `Int(0) != 0`. The same pattern is repeated across the whole store, and a `Flag` helper elsewhere exists only for this. The root cause is that `Statement` has a single integer `Bind`, taking `int64_t`, and a single integer reader, `Int`.

So I'm giving `Statement` typed overloads for `bool`, `int32_t` and `uint32_t`, plus an enum template. Each one forwards to the `int64_t` bind. I'm adding the matching readers `Bool`, `Int32`, `UInt32` and `Code<Enum>`. With those in place, the call sites here just pass `interrupt`, `force`, `connectionId` and `value` directly, and `IsEnsActive` returns `Bool(0)`. Values still go in as 0 or 1 and as zero-extended integers, so the SQL, including `forced_reassociations + ?2`, behaves the same.

I prefer this to a local `Flag` helper in every file because the helper only moves the noise around. The overloads need one hazard handled: a string literal would convert to `bool` and silently bind as a flag. I'm deleting a `const char*` overload so that case fails to compile. Ambiguity is the other risk, for example a `size_t` value matching several overloads. After the change I need to check that every remaining call site still resolves cleanly.

Tests should pin down that a `true` flag is stored as 1 and read back as true, including an `ensActivateNode` value above `INT32_MAX`. They should also check that `forced_reassociations` goes up by exactly one on a forced reassociation.